If the configured camera bad-pixel file name points at a directory instead of a regular file, reading it must not be treated as an empty bad-pixel file. It should fail with a "cannot open" or "cannot read" error that names the full path, and it should leave no sections loaded. A silently empty map would hide a configuration mistake.

When the name given in camera.bpixFile resolves to a directory, there are two possible outcomes depending on the system. Some platforms refuse to open a directory at all, so the open fails. Others allow the open, and the first read then fails. The danger is the second case: if the loader treats a failed first read like end of file, a directory looks exactly like an empty file. sb_read_bpix would then return success with zero sections and print nothing. I need to check how the reader handles a read error compared with a plain EOF, and make sure a read error is reported with ERR_CANT_READ_FILE and the "Cannot read camera bad file" message, and that any sections from earlier are cleared.

The test should accept either platform behaviour. If the code is ERR_CANT_OPEN_FILE, it expects the "Cannot open" text; otherwise it expects the "Cannot read" text. Both messages quote the full joined path. The test first loads a valid file, so that it proves the failure really empties the slot and is not just leaving it as it was. Afterwards it removes the directory with std::filesystem.